When OpaloSync is started by the super-user in a KDE session and cannot hand over to OpaloSetRights, it just exits with status 1 and gives no explanation. The user is left with no idea why nothing happened. The program should say which helper failed and why, both on standard error and in a visible message box.

Right now runSetRightsHelper calls execv on the relauncher path with "OpaloSync" as the argument, and if that returns it calls std::_Exit(1). The errno from execv is thrown away. I want to keep the function noreturn and keep the status-1 exit, which an existing test pins down for a missing helper. So I'll give it an optional callback that receives the path and errno just before _Exit. It defaults to nullptr, so the current callers and the child-process test behave as before. Only runOpaloSync passes explainFailedHandOver. Putting the dialog inside runSetRightsHelper itself would drag UI into code that the fork-based test runs.

I'll build the message in a separate failedHandOverText so it can be tested without a screen. The test loads the English catalogue, checks the opening sentence, and checks that the text names the path and the strerror(ENOENT) text. The hand-over happens before the translator is normally installed, so explainFailedHandOver has to install one itself. It always writes to standard error. It skips the box on the offscreen and minimal platforms, because a box nobody can see would block the process forever. The IDS_SETRIGHTS_FAILED string probably still needs adding to the catalogues.